The editing test still picks its file through a separate Choose({cut}) call and then calls a bare AddAndWait(). Other tests already give their files straight to AddAndWait. This test should do the same, so the suite reads one way and holds less duplicated setup.

Right now the test clears the thumbnail strip and calls Choose({cut}) to queue the file for the next Add. Then it runs AddAndWait() with no arguments inside Messages, which answers the dialog with wxID_OK. Elsewhere, for example in ProjectTest, AddAndWait already takes a list of paths, so the separate Choose step is redundant. I fold it into a single call, AddAndWait({cut}), still wrapped in Messages. That keeps the message box that the truncated file raises inside the handler that answers it. This is the same tidying I'm doing in the save helpers, where File(int) becomes Save(int = 0).

Nothing the test checks changes. After the truncated file fails, the frame count must still be 0, the preview rect empty, and the commands disabled. I assume AddAndWait with a list sets the choice before triggering Add, the same way Choose does, but I still need to confirm that in the fixture. If Choose has no other callers left, it may become dead.